Several lines in the benchmark source run past the column limit the rest of the codebase now follows. These are the test-data string in make_items, the long message string in BM_RenderProgress, and the ProgressSnapshot initializer. They should be wrapped to match the formatter's output so the file passes a format check and reads like its neighbours. Behaviour must not change.

The benchmark file has three overlong lines. In make_items, one push_back builds a Finnish label from "Osa ", the index modulo 14, ": Tehtävä ", the index, and a trailing " – Merkkijonot ja listat". In BM_RenderProgress, the message string is assigned on the same line as its declaration. The brace-initialized ProgressSnapshot with position modulo 101, length 100, the message, 61'000 milliseconds and false also sits on a single line. The progress renderer sources, their tests and the fake terminal are being rewrapped to the same narrower limit. This file should follow the formatter's wrapping rather than hand-picked breaks, so that rerunning it leaves the file untouched.

I break the concatenation before the final literal, move the message string onto its own continuation line, and split the initializer after the message argument. The expressions, strings and argument order stay exactly as they are, so the benchmarks measure the same work. There is nothing new to test. Building the file and running a format check is enough.